The counting collision rules ("append number" and "append character") hand out the next number or letters without checking whether that name is already in use. If x_1.txt already exists in the folder, or another item of the same run is being renamed to x_3.txt, the rule can pick that name anyway. The collision then stays, or the item fails as "file already exists". These rules exist to produce a free name, so they should skip any name that is taken on disk or wanted by another item. Both the test run and the real run should report the same result.

Today TNameCollisionRuleAppendNumber::Resolve gives each colliding item the name from AppendedName with PaddedNumber(Counter, Width), then counts up. The letter rule works the same way. Neither asks whether the resulting name is free. IndexFollowsTheNamesTheRuleGives shows the effect. One item wants photo_002.jpg, and the second of three photo.jpg items is also given photo_002.jpg, so two items end up sharing a target. Resolving that new collision then pushes both onto _004 and _005. The scan reference in ScanAppendNumber describes the same blind counting, so the index and the reference agree on the wrong behaviour.

The fix belongs in the rule. When it builds a counted name, it should try the current counter and keep going until the name is free. A name is not free if another item of the run wants it, or if an entry exists at that path on disk. There is one counter per run, so a later collision carries on from where the last one stopped. I prefer this to letting the runner fail the item, because the rule's whole purpose is to find a free name. A folder that was already renamed this way will hold the first numbers, and the next run should simply step past them. Resetting the counter for each collision is the other option, but the tests already expect one running counter, and I keep it.

Several edge cases need care. First, an item's own entry on disk is not a collision for it. An item at x_1.txt that wants x.txt may become x_1.txt. Second, only items that will really be renamed count as wanting a name, meaning checked items with a non-error status. An unchecked or failed item keeps its current entry, and that entry is on disk anyway. Third, names are compared with the same case folding the target keys use. Fourth, the counter must not loop forever: at the int64 maximum it stops, and the runner then finds the name taken. Fifth, the disk check should go through the same hook the runner already uses, where one exists, so a test run that simulates earlier moves sees the same blocking entries as the real run.

The unit test expectations change with it. In the index test, the second photo.jpg now gets photo_003 and the last one photo_004. Resolving the item that wants photo_002 (now index 2) moves only that item, to photo_002_005, and the change callback fires once instead of twice. ScanAppendNumber has to skip any number whose name another renamed item wants, so the comparison between index and scan stays meaningful. I also add a pattern-rule case where a failing tag in the other mode leaves the item with kStatusInvalidTag. Probably nothing in the new name check should turn a failing item into "collision rule applied".

The new unit test uses a temp folder holding x.txt, x_1.txt, x_A.txt and x_C.txt. The run has the item at x_1.txt wanting x.txt, a and b wanting x.txt, c wanting a name the counter would reach, and d wanting y.txt. With numbers, the expected names are x_1, x_2, x_4 (skipping x_3, which c wants), c unchanged at x_3 with status Ok, and then y_5 when d is resolved. With letters, they are x_B, x_D, x_F, c at x_E, and y_G. That pins down four things: skipping on disk, skipping another item's wish, freedom of an item's own entry, and the counter carrying over between collisions.

An end-to-end corner test should check that test and real runs agree on x_2 and x_B when x_1 and x_A already exist. It should also confirm that x_1.txt is left untouched.